The main window cannot switch its language or its units. Russian and metric are all a user gets, unless the run was started some other way, and an English-speaking or US user has no way to change that from inside the program. I want the menu bar to offer the two languages and the metric and US unit systems. In US units it should also offer quoting energy prices per kWh or per MMBtu. Each language should be named in its own words. A choice should take effect at once in the open window and still hold after a restart.

Today buildMenu fills the bar with the pipes, sheets, advanced and info menus, then Help1, the Skin1 menu, and finally the Menu_End action that closes the window. setUp gives each object its caption by object name, then calls setHeaderTexts and showActiveSkin. Nothing in the window lets the user pick a language or units. The logic is gaining chooseLanguage, chooseUnits, choosePriceBasis and units(), plus an onLanguageOrUnitsChanged callback, so the missing piece here is the menu that calls them and shows the current state.

I'll build the menu in a separate buildLanguageAndUnitsMenus(bar), called just before the end action is added. That puts Menu_Language between Skin1 and Menu_End, which is the order the menu-order test has to expect. I considered a separate Units title on the bar, but the bar has no room for another title in the longer languages. So the units live in the same menu, under a section whose action is named Menu_Units so it can be captioned like everything else. Below the two systems comes a separator, then the kWh and MMBtu price items. Each group of items goes into its own QActionGroup (m_languages, m_unitSystems, m_priceBases), which keeps the checks exclusive. Each item's triggered signal calls the matching choose method on m_logic with the value captured in the lambda. Every item is created with empty text and an object name, which follows the existing pattern: all text comes from setUp through caption. Each language's own caption entry should name it in its own words, and that needs a look in the text table.

setUp grows captions for the menu, both languages, the units section, both systems and both price bases. It then calls a new showLanguageAndUnits, which reads m_logic.units() and language() and sets each item's check by looking it up with findChild. A name that happens to be absent is skipped rather than dereferenced. The MMBtu basis only means something in US units, so in metric the price items are disabled but keep their stored state. Switching back to US then restores the earlier basis instead of resetting it.

Captions change length when the language changes, so the window's layout may no longer fit. That is why setUp now ends with fitToClient. setUp probably runs again whenever onLanguageOrUnitsChanged fires. If so, the checks and captions refresh after each choice with no extra wiring inside the window, but I should confirm where that callback is hooked up to the window.

The other half lives elsewhere. The program's options need to carry RunChoices, so a test or the command line can set the starting language and units. The logic has to apply a choice at once and store it at exit, and the configuration's own entries, such as the user-defined conductivity name, have to follow the language. The test fixture's start takes a RunChoices defaulting to Russian with no units given. Its TearDown resets the language to Russian so that one test's switch does not leak into the next.

The tests should pin down several things. The new menu's place in the bar order. Russian and metric checked at start, with the MMBtu item disabled. After choosing English, the heat-loss button text and the pipes menu title equal the shipped English texts, the English item is checked and the Russian one is not, and the last material name is the English conductivity text. After choosing US and then MMBtu, the logic reports US units with an MMBtu price and the US item is checked. Finally, after confirming the close and starting again, the same language and units come back.